When the assistant starts a separation and saves the result somewhere other than the jobs folder, for example ~/Stems, the History never finds it. The page only searches the application's own jobs folder plus whatever extra folders the page passes. A job the user asked Claude to make is therefore missing from the History, and it cannot be measured or deleted there. Folders where the app finished jobs should be searched from then on, and a job that fails should leave nothing behind.

At present the assistant's separate tool runs a job to "done", writes requested-by.json into the job folder, and keeps the request in the record. Nothing remembers the parent folder it wrote into. As a result, history listing with empty extraDirs comes back empty for a job saved under home/Stems, and job_disk_usage and delete_job do not find it and answer with kNotAJobText. The fix I want is a persisted set of saved roots kept in the data directory. It is managed in ManagedState, set up in setup_core only when a test has not already supplied one, and consulted by the library alongside the page's extraDirs. Jobs in app->jobs_dir are always searched, so they are not noted. The list is deduplicated, keeps the newest entry first, and is capped at kMaxSavedRoots, which the Library test expects to be 50. Storing it on disk rather than in memory means a restart keeps the History complete.

For this assistant fixture, I manage a SavedJobRoots built on t.mkdir("data") in the setup, beside state->worker_script, so the tool path writes into it. The successful-job test then has to show that saved_roots->list() is exactly the home/Stems parent. The test of a job that fails before the worker starts has to show that the list stays empty, because remembering should happen only when the job completes. Where the remembering call lives in the tool's completion path still needs checking.